The employee window's options buttons (BOpties and the sick-days Opties2 button) and the main Opties menu item are greyed out. The options dialog is only reachable through a hook that nothing sets. Users cannot change general settings such as the roster cycle length or the startup sort order, and cannot change the sick-day settings.

The Opties menu item should always be enabled and open the options dialog. Each button should open the dialog on its own page: general for BOpties, sick days for Opties2. Options changed there should be stored when the window closes while logged in and connected.

Today TFWerknemer reaches the options through the callbacks in Optieskoppeling.h. ToonOptiesDialoog takes a page name. BewaarOptiesKoppeling saves on close. WerkOptiesknoppenBij enables BOpties and Opties2 only when ToonOptiesDialoog is set, and it runs from both FormCreate and KoppelActies. TCCU does the same for AOpties. Since nothing provides the callback, every entry point stays disabled. The main window test even records MIOpties as disabled. The indirection was a placeholder until a real dialog existed.

Now there is a real dialog, TDOpties, with a PCOpties tab widget and the pages TSAlgemeen and TSZiektedagen, held in a global DOpties. I want to use it directly rather than keep the string-keyed callback. The callback would still need someone to wire it up, and passing page names as strings moves typos from compile time to run time. BOptiesClick sets PCOpties to TSAlgemeen and runs the dialog through sys::execModal. Opties2Click does the same with TSZiektedagen. Going through execModal keeps the tests' modal handler in control. On closing, FormClose calls DOpties->BewaarOpties() under the same Ingelogd and verbonden condition as before. With that, WerkOptiesknoppenBij and its two call sites go away, and the buttons keep whatever enabled state the form gives them. In TCCU, AOpties joins the list of always-enabled actions, its WerkOptiesBij goes away, and AOptiesExecute runs the dialog without choosing a page.

The edge cases centre on DOpties being absent. Before the dialog is created, or in a test that never creates it, each handler checks for null and does nothing, and closing skips the save. Because the menu path does not reset the page, the dialog opens on whichever page was last shown. I'll let the test state that behaviour explicitly rather than leave it implicit.

The dialog needs a way to apply the startup sort order. It maps a volgorde number to a menu item name, such as MISorterenopafdeling or MISorterenOpLabel, and returns an empty string for anything else. So I'm adding TFWerknemer::Sorteer(naam). It finds the QAction child by object name and passes it to MISorterenopafdelingClick only if Sorteergroep actually holds it, so a name that is not a sort item is ignored. One case still needs a look: findChild with an empty name may match any action, so the membership check matters there, and the callers probably should not pass the empty result.

While touching help, I'm also adapting to the sys::Help interface, which loses its file argument. FormHelp and Inhoud1Click still call sys::setHelpFile first, then call showContext(context) and showContents() without a path. The help object reads the current help file itself.

The tests need DOpties created with FormCreate in setup and reset in teardown. The Opties menu item should be expected to be enabled. A new test clicks BOpties, then Opties2, then triggers MIOpties, with a modal handler that checks it received DOpties. It should see the pages TSAlgemeen, TSZiektedagen and TSZiektedagen, in that order. The closing test should change SEDuurTaakcyclus so that the save-on-close path is exercised. The fake help records sys::helpFile() at the moment of each call, so the tests still confirm that the right .chm file was chosen.